"Load All Chapters" gathers the whole bank's statistics while the contents window is being hidden. That costs time the user spends waiting for the drill to appear. By the time the window comes back, the figures are also stale. The statistics should be gathered when the window is shown again, so they match the bank as it then is. Anything that reads them while the window is hidden should still get the whole bank's figures.

Right now cmdLoadAll_Action pushes cmdGet before it even checks the bank. That means the full statistics query runs every time, and then launchDrill hides the window. Answers given in the drill never reach those figures until someone presses cmdGet again. I'll keep the push only in the empty-bank branch, where the message box shows and the window stays. After launchDrill, I push cmdGet only if the window is still visible. Otherwise I call waitWithStatistics, which records the key and caption so Event_Shown can gather them through showStatistics.

This works because cmdGet_Action now delegates to showStatistics and clears the waiting flag. A manual Get therefore cancels a pending gather. There are two ways back to check: exiting the drill and showing the contents window directly. Both must show the bank's state at the moment of return, not a later one. The incorrect-answers report reads staCount while the window is hidden. That path probably needs the accessor to gather the pending figures without showing the window, and that still needs a look.